The file pane gives no view of a file's content, so an operator cannot check a deleted picture or text before saving it. A preview should show the file exactly as a save would write it, with Chinese text decoded correctly. Several smaller faults need fixing too. Qt's own dialog buttons show in English in an otherwise Chinese interface. Pressing the action button while the imaging window is open but idle only warns, when it should take the newly chosen source. After a copy that hits unreadable sectors, the window closes before its list can be read.

Today the GUI tests assert the old behaviour in a few places. Pressing the disk pane's action button while the imaging window is open is expected to give "警告: 等待当前操作完成", whether or not a copy is running. The imaging tests wait with `for (...; dlg; ...)`, which relies on the window closing itself when `Finished()` runs. That holds even for the volume copy that lists a bad sector, since `Finished()` calls `close()` unconditionally. `Boxes` records only the message text and throws the caption away. I am changing each of these along with the product.

The preview is the largest part. I want a test that builds its own FAT image with `test::ToolFat` instead of using a fixture. It writes a 120×80 JPEG, encoded through `QImage` into a `QBuffer`, and a text file whose content bytes are CP936. Then it deletes the JPEG, so the right list shows it as "_HOTO.JPG". Clicking that row should put the pane into `Shown::kImage` at 120×80. The key assertion is that a single-item save ("单选保存") writes exactly `preview->Bytes()`, and that those bytes equal the JPEG I made. The header comment on `PreviewRow` promises content "read as a save writes it". Comparing against the real save output catches any second reading path that drifts from it, for example in cluster chaining of a deleted file. Clicking NOTES.TXT should then switch to `kText` starting with "中文 notes", which pins the codepage decoding.

The preview code also has refusals: a message while `app_.Busy()`, a message over the 32 MiB limit, and a clear for folders or rows with no save item. `SelectFolder` and `ClearLists` clear the pane, so a stale picture never outlives its list. This test does not exercise those branches, and I am leaving them out rather than building a large image for it.

For the imaging window, `CImgDlg::SetSource` now replaces the source and sector count unless `Copying()` is true. The test clicks the first partition and presses the action button. It then expects the status "镜像操作" and the source field to read `disk + "," + partition`. Choosing the disk root and pressing again must change the field back to the disk. Because `Finished()` now returns early when `badList_` has rows, the wait loops must poll `dlg->Copying()`. After the bad-sector run I assert the window still exists with one row, then close it myself. The rescue loop closes the window after each pass too. I am adding a `captions` vector to `Boxes` so the test can check that the completion box is titled "镜像".

On translations, `main` of the test must call `brevid::ui::InstallQtTranslations()` so that a bare `QDialogButtonBox::Cancel` reads "取消". The app's own startup probably needs the same call, which I still have to check. In the start-up test I also select Partition0, switch to tile 3, and check that the selection survives. Then I return to tile 0 and fetch the root again, because the tree may have been refilled. I also assert that the "openImage" button is visible on the disk tile.

Finally, the status line. `RefreshTicks` now clears a leftover warning when no worker is running. `TicksLocked` sets its warning after refreshing, so the refresh no longer wipes the warning it just produced. In the refusals test I expect "状态提示..." once the mounted volume is expanded. That is probably the default prompt, and the check pins that no earlier refusal lingers.